The menu screen's test data has no floor and no textures. The front end now draws a lit, textured floor mesh under the ring and shows label slabs with textures from the screen's texture bank. But the generated bulk directory holds only label slabs coloured by their normals, and no texture bank or floor resource at all. So that drawing path can't be exercised in tests. I want the test data to supply a menu texture bank, label models that use its plates, and a floor model that lies level below the ring when placed by the floor matrix.

Right now BuildMenuLabelModel makes a slab whose length depends on the entry and hands it to BuildBoxModel with only the bank segment. That gives an untextured box whose faces carry normals, wrapped in NoTexture on and off. The menu drawing code is moving past that. DrawMenuFloor now calls a floor-mesh drawer, and DrawLabelModel points a texture segment at the screen's texture bank before calling the label list and restores the texture state afterwards. The generator has nothing for either path: no bank of textures, no floor list, and labels that never touch a texture.

I'll make three things in this file. BuildMenuTextureBank lays out 32 x 32 16-bit texels one after another, little-endian through Rgba5551. The floor texture comes first, then kMenuLabelTextures plates. The floor gets white lines every 8 texels on a blue-grey fill, dimmed toward both edges in s by a fade term. That fade is baked into the colour because the menu's drawing takes alpha from the environment colour, not from the texture. Each plate is a white frame three texels wide around diagonal stripes, alternating full colour and a third of it. BuildMenuLabelModel then chooses plate 1 + entry % kMenuLabelTextures. It addresses the plate as segment 7 shifted into the top byte, plus plate × 32 × 32 × 2. The offset starts at 1 so the floor texture at offset zero is skipped.

For the labels I'd rather extend BuildBoxModel with an optional texture address than write a second box builder. In the shared helper, a texture sets the texture scale, turns TLUT off and loads the texture instead of NoTexture. Each face's corners map to 0 and 2047 in s and t, and vertices carry a grey shade per axis instead of normals, since labels are drawn unlit. The default of zero keeps existing callers unchanged. One thing needs care there: the command count feeding ModelVerticesAt was a fixed constant and now depends on the branch. It has to be worked out from the real list length, or the vertex address goes wrong.

BuildMenuFloor is the harder part. The screen's floor matrix rotates the model 120 degrees about the view axis, half a turn about y, and scales it by 0.3 about (140, 120). Working backward, a row at model y lands on a level screen line at height 250 when x is ((250 − 120)/0.3 + y/2)/cos30. The rows run from y = 261 in steps of 9, so 23 rows end at 459 with 360 in the middle. Along a row the depth goes from 40 to 600 across 12 columns, stored as z = −depth/0.3. Texture s spans 32 texels across all rows and t steps one 32-texel tile per column gap, both at scale one half. Normals point up on screen with a lean that grows toward the outer rows, so the moving lights shade them differently. Row 11 gets no lean. The normal is rotated back into model space and normalised to 127.

The list uses the same two PipeSyncs as the other models. For each pair of adjacent rows it loads 2 × columns vertices starting at that row and draws two triangles per gap. With 12 columns that's 24 vertices per load, which I expect fits the vertex buffer, but it needs checking. The command count has to match the list exactly: 2 + 22 × 12 + 1. Otherwise every vertex address is off.

Elsewhere, the header needs the entry numbers and constants, the bulk directory needs the new entries, and the fixture writer should gain a menu-floor target. A test should check that the floor's vertex loads land on the packed vertices and that a truncated floor resource is rejected cleanly. The textured label list should be checked for its segment-7 texture address and an intact vertex address.